The raster side of the GDAL platform ignores the application's thread setting. Band statistics run on a helper thread, and contouring may use extra threads, but both go by one thread per processor no matter what the user configured. Someone who limits the application to a single thread, for reproducibility, shared machines or debugging, still gets background work from GeoTIFF rasters. The thread count the application is given should reach the raster workspaces and their files. Statistics and contours should then honour it, with 0 still meaning one per processor.

Today `ResidentCells::append` copies new rows into the resident buffer and then decides whether to compute the running statistics asynchronously. It decides by calling `numeric::worker_threads(0)`. Zero means one per processor, so on any multi-core machine the statistics go to `std::async` regardless of configuration. `GeoTiffRasterBand::contour` calls `contourBand` without any thread information, so whatever parallelism that helper uses is probably chosen the same way. Nothing on the path from `GdalWorkspaceFactory` down to a `RasterFile` carries the application's thread count, so none of this code can honour it.

The cause is that the count stops at the application. My fix is to thread it through the layers that already exist. `GdalWorkspaceFactory` takes it in its constructor and stores it as `threads_`. It passes it to the free `openRasterWorkspace`, which hands it to `GeoTiffRasterWorkspace`. The workspace stamps it onto each `RasterFile`, in both `createRaster` and `openFile`, the latter reached through `openRaster`. `RasterFile` gets a `threads` member defaulting to 0, and `followWrite` passes it into `append`. Inside `append` I call `numeric::worker_threads(threads)` in place of the hard-coded zero. `contour` forwards `file_->threads` to `contourBand`, whose signature has to grow a parameter too. That lives in another part of the file or a helper I still need to update.

Another option is a process-wide setting that `append` and `contourBand` read directly. It would avoid touching constructors, but it hides the dependency and makes two workspaces with different limits impossible. Storing the count on `RasterFile` fits because the file already holds per-workspace context such as `failedWrites`, and both consumers reach it through the file. Passing it into `append` as an argument keeps `ResidentCells` free of a back-pointer to its file.

For compatibility the new parameter defaults to 0 in the workspace constructor, `openRasterWorkspace`, and the factory constructor. Existing callers and tests keep today's one-per-processor behaviour. I need to check that the application actually constructs the factory with its configured count, since otherwise the plumbing does nothing. The `threads_` member in the factory is declared after `unreferencedData_` and before `failedWrites_` and `openShapefiles_`. The initializer list names `openAccess_`, `threads_` and `openShapefiles_` in that order, which matches declaration order, so no reorder warning.

For edge cases, with `threads == 1` `worker_threads` should return 1. The `> 1` check then fails and the statistics run inline on the writing thread, as they already do on a single-core machine. The `try` around `std::async` still falls back when the count allows a helper but one cannot be started. The existing `pending_.get()` before each append keeps ordering correct either way. A file opened read-only still carries the count, which matters only for contours.

A test should build a `GeoTiffRasterWorkspace` with threads set to 1, create a raster, and write it in several blocks. It should then check that the statistics match the same writes made with threads set to 0, so inline and helper paths produce identical running results. Contours should likewise be identical across the two settings. If the numeric layer offers a way to observe that no helper thread was started, a test of that at 1 would pin down the actual intent. A factory-level test should confirm the count reaches rasters opened through `openRasterWorkspace`.